Reading plug-in details has to be driven from outside the cache, so the lists can request reads and store the answers themselves. Two things need fixing along the way. A damaged file can send the reader through far more bytes than any real plug-in needs, and it should then be reported as not valid, with a clear reason. A property list resource named in a different case, such as "pipl", is missed today, though Windows would find it.

Today Run answers invalid only when ReadHeaders or ReadResources fails. The ByteSource now keeps a read budget, and its Read refuses once the budget is used up. That refusal surfaces as whatever step happened to fail, so the problem text would name a damaged header or directory and not the real cause. After both steps I check source_.OverBudget(). If it is set, I replace the problem with "damaged file (too much to read)" and mark the details incomplete. The budget can run out partway through ReadResources when ReadHeaders succeeded, so I evaluate the two steps into a bool first and do not return early on their result. The named-type test compares the name with L"PIPL" exactly. I switch it to bv::SameText, because the loader matches resource names without regard to case.

The cache no longer reads. Callers such as the tests and the benchmark need a way to turn a path into details, so I add ReadPluginFile. It opens a FileSource and, if the file cannot be opened, returns details with "the file cannot be read". The MissingFileIsNotValid test moves to it. Tests should cover a lowercase "pipl" name and an over-budget source giving the budget message.